The configuration is becoming a checked document that only goes live as a whole, with values such as the Debug switch worked out once per document rather than looked up at every call. The config tests still assign to the global document and the admin flag directly. That no longer fits, and it would skip whatever keeps those derived values in step with the document. The tests should set up and inspect the configuration the way the plug-in itself does, so they keep covering the reload, message-lookup and debug-output behaviour against the real path.

Today the Config fixture resets state by assigning null to PluginConfig and false to IgnoreAdminFlag. The individual tests set the document by assigning JSON straight into PluginConfig, and they check failed reads by comparing PluginConfig with an expected value. This works only while PluginConfig is a plain global that every reader consults at the moment of use.

In the config source, that global becomes a function-local document behind a const accessor, PluginConfig(). A Resolve step now reads the Debug switch, the total limit and the refusal display once per document. If a test could write the document without going through that step, the resolved Debug value would drift from what the document says, and LogDebug would print or stay quiet for the wrong reason. Tests therefore have to install documents through the same whole-document replacement the plug-in uses. InstallConfig is what the other test files already call, with EditConfig for in-place tweaks. Here I only replace whole documents, so InstallConfig is enough. Where a test compares documents, it reads through PluginConfig().

I could keep a writable global and re-resolve lazily, but that brings back the per-call lookups this work removes, and it makes "replaced only as a whole" a convention instead of a guarantee. Routing everything through one installer keeps a single way in for tests, the bench world and the reload path.

The fixture constructor becomes InstallConfig(nullptr). It no longer resets IgnoreAdminFlag explicitly, so I need to check whether installing also resets the flag, or whether the fixture has to keep doing it. AFailedReadKeepsTheDocumentAndTheAdminFlag still expects the flag to be true after failed reads, so it must not be cleared by the failure path. LogDebug probably moves out of the config header, since that header drops fmt. For that reason the test pulls in plugin/debug.h directly rather than relying on a transitive include.

The edge cases worth keeping are in the debug test. It runs with Debug false and then true, and it also runs with an empty object, a string "yes", the number 1, a null document and an array. Each of these must produce no output and no exception. That matches Resolve, which takes Debug only when it is a boolean. The null and array cases also exercise ConfigMember on a document that is not an object, which I expect to return nothing rather than throw; that is worth confirming. The GetText test installs a Messages section with an empty string, a UTF-8 accent and a number. It then installs a document whose General section exists but whose Messages is missing. The same type_error expectations should hold, since message lookup is not part of what gets resolved.

The tests should still pin down several things. A missing file returns "Can't open config.json", logs exactly that error, and leaves PluginConfig() equal to the installed test config. Each failed read leaves the live document and IgnoreAdminFlag untouched. The FormatProbe counter shows that nothing is formatted while Debug is off. Lines appear on standard output only after a document with Debug true has been installed. The other fixtures, Limits and the bench world, already make the same move from assignment to InstallConfig or EditConfig.